The C++ sources have drifted from the project's formatting style. Include order is off, short function bodies are split across several lines, and long log and string concatenations wrap inconsistently. Bring the code back into line with the formatter so that later diffs carry only real changes.

In this file, `<utility>` sits between `<cerrno>` and `<fcntl.h>` and breaks alphabetical include order. The one-statement `segmentName` helper takes three lines, and in `openSegmentIfNeeded` the `if (sessionEnd_)` guard puts `endSessionLocked()` and its trailing comment on a separate line. Related files show the same drift. Some wrap concatenations with a leading `+` and others with a trailing one. Some break lines past the column limit, and one leaves a stray double blank line. The style in use clearly allows short functions and simple ifs on one line and puts the `+` at the end of a wrapped line, so I will reformat everything to that style rather than adjust the config to fit the mixed code.

The work is whitespace and ordering only. Every expression, condition and log string has to stay the same, including the Chinese log text and the comment after `endSessionLocked()`. Moving `<utility>` among standard and POSIX headers changes nothing, because none of them depend on each other. There is no behaviour to test. The check is that the build still passes and that a formatter dry run reports no further changes across the sources.